The BMP reader can only hand back whole rows, so a caller that needs just a strip of columns, for example a band of a wide image, must decode and buffer full rows and then discard most of them. The reader should deliver rows limited to a chosen range of columns. Its memory estimate must cover this, and second readers opened from a model must read the same columns.

Today BmpReader::ReadRow passes the caller's row straight to rows_->ReadRow. BuffersFor charges only the stride, plus TopDownRows::kChunkBytes for top-down files, and nothing for run-length storage. I am letting the caller set a first column and a count between the header and row stages, kept as firstColumn_ and columns_, with -1 meaning whole rows. When rows are stored whole and the depth is not 16, the row reader can decode the wanted columns directly, so I only tell it where to start with FromColumn. Run-length rows, and 16-bit rows whose missing pixels repeat the last pixel of the data, have to be decoded whole. For those I decode into wholeRow_, which is width pixels, and copy the slice out.

BuffersFor therefore takes the column count and adds that extra row only when cutting applies. This happens when columns is at least 0, less than the width, and the layout does not decode columns. OpenRows must copy the model's columns, otherwise a second reader would return whole rows. Tests should cover packed 1, 2 and 4-bit starts that fall mid-byte, a run-length file read in columns, a 16-bit file read in columns, and the BuffersFor totals in each case.